Answers with a "won't" question tag are compared wrongly. Today "won't you" is spelled out in place as "will not you", so a stored "will you not" does not match a typed "won't you", and the reverse fails too. The spelled-out form of a tag should put "not" behind its subject, as in "will you not", so that the long and short tags count as the same answer. Ordinary uses such as "I won't go" should still read as "will not".

NormalizeNegations ends by replacing every "won't" with "will not", case-insensitively and without looking at what follows. That suits "I won't go", but a tag like "won't you" becomes "will not you", which is neither the long tag "will you not" nor anything a learner would type. The "cannot"/"can't" handling just before it already has TagSubjectAfter, which returns the subject pronoun that follows a verb after one blank and ends the text or a part of it. It returns nothing when there is no such tag. I want "won't" to use that same check. A single replace call cannot tell a tag from an ordinary use, so I will walk the matches in a loop. When a subject follows, I swallow the blank and the subject and write "will <subject> not". Otherwise I write "will not". I move the position past the inserted text so the search never re-scans its own output. The matched subject keeps its letter case, so "Won't SHE?" becomes "will SHE not?". Adding kWont and kWill next to the existing constants keeps the strings in one place.

The edge cases to pin down are these. "won't you come" and "won't theirs" have no tag and stay "will not". Several tags in one text, as in "won't he, won't it", each become "will X not". A trailing question mark or full stop is kept. A pronoun after a mark, as in "won't, I think", is not a tag. The comparison tests should show that "won't you" and "will you not" match in both directions, and that "will not you" no longer matches either. They should also check that spelling the tag out in place is rejected for other negative tags such as "don't they".